Saving and loading the configuration file still goes through the old file dialog, which reads the settings panel and the multi-play grid directly. The file code should instead reach both windows through one common view: a line per location or entry, and fields per line. Then both windows take part in file transfer the same way.

Today SettingsPanel is a QGroupBox and a SettingsStore, with fields reached by location and by SettingsStore::Field. Nothing gives the file transfer a uniform way to see it. MultiPlay has a similar need, because its Tone, Duration and Space cells sit in a grid from row 1. I want both windows to implement a small interface with a line count, a field getter and a field setter. Then the window can just hand a list of these views to the transfer object. The file code would no longer need to know each widget's layout.

For the panel, I make it inherit ConfigView and report 8 lines, one per location. configField and setConfigField map the column through a fixed order of Tones, Length, Space in the source file, and reuse text and setText. The index is not checked, so a column beyond the third would read past that table. The file side should only ask for three columns. The Zelvo setup has to change as well: it must list the panel among the views. A test should check that a written line reads back to the same location with its fields in that order.